Planning a schema for a large diagram is slower and allocates far more than it should. Every table, column and index name is copied, every name check builds its error-message prefix even when the name is fine, and name clashes are tracked through folded-string maps. I want planning to be cheaper on big models while refusing and warning about the same problems: clashing table, column and index names, bad identifiers, and MySQL comment truncation. Separately, in SQLite a table whose single key column is not the last column loses its "key on counter" mark, and that should be fixed.

Today the planner does a lot of work for names that turn out fine. `check_name` and `comment` take a ready-made place string, so `entity_place` or `attribute_place` is formatted for every table and every column even though it is almost never used. `comment` copies the text, blanks control characters, and then converts it with `cp1252_to_utf8`, which is another string. It runs even when an entity has no description or an attribute has no title. Table, column and index names are assigned into owned `std::string`s. Clash detection keys `table_names_`, `column_names_` and `index_names_` by `identifier_key`, which allocates a folded copy for every lookup. `columns_by_entry_` keeps a vector of (entry, column) pairs per entity just so `column_of_attribute` can map an attribute back to its column.

My plan is to make the place lazy. `check_name` and `comment` will take a callable and build the place only when they refuse or warn. The maps will be keyed by the `identifier_hash` that now exists beside `identifier_key`. Equal keys give equal hashes, so a hash hit only means a possible clash. I confirm it with `same_name`, which compares the two `identifier_key`s, so a plain hash collision never refuses a good diagram. Tables map hash to entity index. Indexes and constraints map hash to a `string_view` of the name. Planned names become views into the diagram's records, matching the `string_view` members now in `PlannedTable`, `PlannedColumn` and `PlannedIndex`. That means the plan must not outlive the diagram. Foreign key names are the exception because `constraint_name` builds them. I reserve `plan_.foreign_keys` up front and claim the name from the element in place, so the stored view stays valid.

For columns, a per-table map is heavier than needed. I collect (hash, column) pairs, sort them, and compare neighbours, confirming each equal hash with `same_name`. The refusal changes shape: it now names the entity and the later attribute, and the message cites the earlier one. It is also raised only after the whole column loop, so a refused type or bad name in a later column is reported first. `column_of_attribute` can drop `columns_by_entry_` by matching the attribute's record pointer from `atributos().Objects(attribute)`. The column at the attribute's own index is the likely hit, and a linear scan is the fallback. The "has no record" error stays.

`comment` now cuts on Windows-1252 characters first, as before, then appends UTF-8 and blanks control bytes. Bytes below 0x20 are only ASCII in UTF-8, so the result should match the old order. `constraint_name` used to insert into `index_names_` itself. Now `name_free` only checks and `claim` records the name after the key is stored. `claim_index_name` claims the name before it refuses, and `try_emplace` never overwrites an earlier owner.

There is also a real bug. In the SQLite branch, `table.key_on_counter = column.counter` runs for every column. A later non-counter column therefore resets it, and it only survives when the key column comes last. Setting it only when the column is the counter fixes that.

Tests should cover several things:
- Tables, columns and indexes whose names differ only by case are refused per dialect, including MySQL keeping table-name case but folding column and index names.
- An index named like a table is refused.
- Repeated relationship names get `_2`-style constraint suffixes.
- Many foreign keys keep their names intact.
- The MySQL comment-truncation warning still appears.
- A SQLite single-column key that is not the last column keeps `key_on_counter`.